The program sometimes stops to wait for a key after a configuration warning without saying so. When Confing.tdf has a note or a bad field, the warning appears and the program just sits there, and the user cannot tell that it wants a keypress. Warnings this program adds should end with the usual "Naciśnij dowolny klawisz, by kontynuować!" line. Also, on a first run there is no Confing.tdf yet, but startup still prints an error explanation as if something had gone wrong. A missing file should not be explained as a fault.

In InitConfing, a failed platform::readFile prints "Otwieranie niepowiodło się!" followed by PowodBledu(blad) whatever the error is. A missing settings file is the normal first-run case, and the code already handles it by falling back to ustawDomyslne, so printing a reason there is only noise. I'll check blad against ENOENT, which needs <cerrno>, and print the reason only for other errors. The "niepowiodło się" line stays. Any other read error, such as permissions, still gets explained.

The parse warnings, c.uwaga and each non-empty c.bledy entry sent through zglos, go to ostrzez, which writes to std::cerr and then calls Klawisz silently. The shared CzekajNaKlawisz prints its prompt on std::cout. Using it would put the warning on one stream and the prompt on another, so they could interleave or split when redirected. Instead I'll add a sibling, ostrzezWlasne, that writes the text and kNacisnijKlawisz to cerr together and then waits. I'm leaving ostrzez in place rather than changing it. It probably still serves warnings whose silent wait is meant to stay, but I need to check its remaining callers to be sure. Only the warnings this program adds switch over. The zglos message text itself stays the same, including the "To pole i dalsze przyjmą wartości domyślne." and "Przyjęto wartość domyślną" branches.

Tests should cover three things. With Confing.tdf absent, the output has the failure line but no reason text, and the defaults load. With an unreadable file that is not ENOENT, the reason is still printed. With a malformed field or a note, stderr shows the warning followed by the key prompt, and exactly one key is read per warning.